The panels know nothing of a drive's past. A drive that keeps filling, or whose inodes run out while space is still free, gives no warning and is not counted as full. What the drive history finds should show in each panel's tool tip, and drives out of inodes should count as full in every later refresh and in the low-space notices.

Today TFormMain's HandOutRefresh takes the drive states from the query and only works out Shown for each one, then emits Refreshed. Nothing comes back into the window from whatever listens to that signal. A drive history object will listen to Refreshed the way the low-space notice already does, and its findings have to get back into the window. So I am giving the header a public member function, SetDriveNotes, that takes a hash of note lines by drive name and a set of drive names whose inodes run out. The window keeps both in two members, FNotas and FSinInodos. I am not pushing the notes straight into the frames from outside, because panels can be built after the history last spoke. For that reason HandOutRefresh should re-apply the stored note to every frame each time. I also need the QHash and QSet includes.

In HandOutRefresh each state gets Local from whether the source is remote, and InodesOut from the set. Full becomes true if it was already full or if InodesOut is set, and it is never cleared. The frame needs SetToolTipNote. TDriveState needs the new fields. The low-space notice needs an inodes wording for a drive that still has more than a tenth of its space free. A test should check three things: a drive in the set comes out Full in Refreshed, the tool tip gains the note line, and a frame made later still gets its note.